When pictures start reaching the screen later, the delay figure lags behind them for a while, so the sound is heard ahead of the picture. Operators notice sound ahead of picture sooner than sound behind it. A sustained rise in picture delay should be followed at once, including in streams with reordered (B) frames. A single late picture should still not raise the figure, and shorter delays should still be followed slowly. The header comment and tests should describe and pin down this behaviour.

Today `Flushed` stores the new delay in the ring, takes the mean of the noted pictures, and moves `ticks_` toward it. Upward it moves by half the difference (`kGrowShare`), downward by a sixteenth (`kShrinkShare`). Raising the grow share would not help much. The mean itself climbs only as new pictures replace old ones in the `kWindow` ring, so a step in delay reaches the figure only after a whole window of pictures. Jumping straight to the mean would still track that slow climb.

I want a second, faster signal: the shortest of the last `kSustained` pictures. If all of the last four took longer than the figure, their minimum is a delay every recent picture has shown, so the figure can jump there at once. A lone late picture, such as one moved by the pacing, leaves that minimum low and changes nothing. So the target becomes the larger of the window mean and that minimum. Whenever the target exceeds the current figure, `ticks_` takes it outright. Otherwise it decays by `kShrinkShare` as before. The first noted picture still sets the figure directly. With fewer than `kSustained` pictures noted, only the mean counts. The ring has to be walked backward from `noted_` so that "the last four" really are the newest. The `<numeric>` include then goes.

With reordered frames the minimum is the shortest frame of the group. For the four-frame group 300, 133, 200, 167 ms shifted up by 100 ms, the figure should reach at least 233 ms after `kSustained` pictures. In the end it should settle on the group mean. Tests should cover a plain rise checked after `kSustained` pictures, the reordered group, and a 100 ms drop that still holds at least 250 ms after a window. Each case should also end near the new mean.